A queue download runs several missions, one per part. Today every part opens fresh connections and closes them once the part is whole, so the next part pays a new TCP/TLS handshake with the same server. Connections should carry over from one part to the next within a single Start, and none should stay open after the queue stops, a mission fails, or no parts remain.

Right now QueueBody::start() shares only a MirrorBook across its missions. Each mission's planStage builds its own MultiTransfer with a bare curl_multi_init(). When a part reaches FINISHED, releaseTransfers() drops that multi handle, and its kept-alive connections close with it. I want a connection pool per Start. start() creates the pool and hands it to every mission through setConnectionPool. NorvMission passes it on to its body with shareConnections before launch, and MultiTransfer takes its handle from the pool and gives it back in its destructor. A multi handle with its open connections can then move on to the next part. I keep a single shared pool instead of a per-mission cache, because the parts are separate missions and only the queue sees all of them.

The pool has to be closed, or a server keeps a worker tied to every idle connection. start() swaps the new pool into connections under textLock and closes the one it replaces, in case an earlier Start left it open. stop() and OnMissionFail call closeConnections(), which copies the pointer under textLock and closes outside the lock. A mission started without a pool keeps today's behaviour. Tests should check that a second part reuses the first part's multi handle, that stop or fail empties the pool, and that a restart closes the old pool. Whether the last part's completion closes the pool still needs a look.